The manual feed-axis moves are set up separately in more than one place, and the setups already differ. The no-switch retract in feed homing and the simulated session's feed button each program the card themselves. Manual feed motion should be set up in one place so that homing, the feed buttons and the simulator behave the same way.

In the no-switch branch, HomeFeedAxis programs the X axis inline. It sets the start velocity, sets a speed from ManualSpeedPulses(request.manualSpeed, PulseEquivX) and an acceleration from CardAcceleration(AccelX), then issues pmove for -ToPulses(FeedHomeSwitch). SimulatedSession::feedButton repeats that sequence with its own speed conversion. It uses SpeedPulses of the absolute ManualSpeedX and moves a fixed kHeldFeedPulses. The same session also keeps its own copy of the gripper-program path and the release logic. Because the copies already disagree on how the speed is computed, they can drift further apart.

I'm moving the feed-button handling into the machine's manual controller, and the session will just forward to manual().feedButton. That controller also needs a shared helper for step jogs, which homing can call too. StartStepJog takes the axis, a signed distance in axis units and a bundle of speed, pulse equivalent and acceleration. Homing passes -FeedHomeSwitch, so the direction stays with the caller. The helper has to keep the startv/speed/acc/pmove order and the rounding ToPulses did, so the retract distance does not change. I still need to check whether it uses ManualSpeedPulses or the fabs-based SpeedPulses. A test should pin the exact pulse count, speed and acceleration that homing issues when no switch is present, and that it still returns Retracting.